The message catalogue reader and the placeholder filler that the translated interface depends on have no tests. We need to know that a msgfmt-compiled catalogue reads correctly in either byte order. The header entry and untranslated entries must be left out. A truncated, malformed or out-of-range file must be rejected as a format error and never read past its end. The zh_TW catalogue the build produces must actually load. Placeholders such as "{2}" must land where a translation puts them. The filler also copies its value list on every call for no reason, and that copy should go.

The filler template, FillPlaces, copies the initializer_list of values into a std::vector before it scans the text. It looks for "{N}", where N is a single digit from 1 to 9 that names an existing value, and keeps anything else as it is. The copy buys nothing. An initializer_list already knows its size and can be indexed through begin(). So I drop the vector, check the digit against values.size(), and index values.begin() directly. The include for vector goes with it. The behaviour stays the same, and the tests should pin that down.

For filling, I want the reordering case that matters to translators: "{2} replaces {1}." with "old" and "new" must give "new replaces old." I also want the edge cases, using the wide-character overload so both instantiations run. A repeated place, "{1}{1}", expands twice. "{3}" with only two values stays literal because the index check fails. A trailing "{1" with no closing brace stays literal because the i + 2 < size test fails.

For the catalogue, I build the bytes in the test rather than checking in binary fixtures. A small helper lays out what msgfmt writes. First come the magic 0x950412de, revision 0, the count, the originals table at offset 28, the translations table 8·n bytes later, and a zero-size hash table. Then come the English texts and the translations, each NUL-terminated. A flag chooses the byte order, so one set of entries covers both. The entries are the empty-msgid header, one real translation and one entry with an empty translation. In both orders the parse must equal a catalogue holding only "Stopped." → "已停止。".

The rejection cases need to test distinct limits. A 19-byte prefix is shorter than the header. A 40-byte prefix has a header but cuts off the tables. Twenty-eight zero bytes have the right length but the wrong magic. The last case sets the high byte of the second English text's offset, at byte 28 + 8 + 4 + 3 in the little-endian layout, to 0x7f. Its table entry stays in bounds, but it points far past the end of the data. Each of these must come back as ErrorCode::kFormat, which confirms the reader checks the header, the tables and a text's offset against the buffer.

Finally, I want the real compiled zh_TW catalogue loaded and one known entry checked: "the server answers" → "伺服器有回應". The test reads the file through an MZT_ZH_TW_CATALOGUE macro. The test target's build definition therefore probably has to define that path and depend on the msgfmt step so the file exists before the tests run. I still need to look at how the catalogue is produced to wire that up. The zh_TW source catalogue also has to keep that entry, or the test will flag it.